Every wizard page test file carries its own copy of the same scaffolding: a struct that builds Settings, scripted dialogs and a Wizard and opens a page by number, a template that finds a named child widget, and sometimes a helper that clicks into a line edit and types. The copies have already drifted; the child lookup takes a C string in one file and a QString in another. The mouse page test should use one common fixture, like the other page tests, so a fix lands once. Its checks should also be tightened where they pin incidental layout details.

The mouse page test defines its own Harness, which owns Settings, ScriptedDialogs and a Wizard built from both. Its constructor seeds CfgMSens and CfgMSensratio with the placeholder "earlier", and open(n) calls showPage(n) and then returns page(n). Next to it sits an in<T> template that calls findChild with a Latin-1 name and returns null for a null page. The video, sound and console tests each keep a near copy. The differences are the fields they seed and whether in<T> takes a const char* or a QString. Those copies are the problem: every page test pays for the same twenty lines, and they do not quite match.

I plan to have every page test include one shared wizard harness header and build a PageHarness in place of the local struct. The header should also bring in what the tests now include one by one, such as the page driver, the scripted dialogs, Wizard, WizardPage, QLineEdit and QTest. That is why this file can drop those includes and keep only TypedText, QCheckBox, QGroupBox and QLabel. The one hard point is seeding. The old mouse harness stored "earlier" in both text settings, and the data-driven next test still fetches storedSensitivity and storedRatio. So I need to check that the shared fixture seeds the same fields in the same way, or those expectations will quietly shift. The same goes for the video fields and the console RGB value in the other files. The console test's click-then-type helper and the video test's fill routine collapse into one shared fillBox.

I also want to rethink frameHoldsTheControlsInOrder. Today it is data-driven, with one row per control giving a caption and a tooltip. Every row rebuilds the whole wizard and compares only against the control before it. I would rather open the page once and walk the five names in order: lblCfgMSens, txtCfgMSens, lblCfgMSensratio, txtCfgMSensratio and chkCfgMausFilter. For each one I check that its parent is the frame and that its top lies below the previous control's bottom, starting from -1. I name the failing control through QVERIFY2. After the loop I check the texts that matter: the ratio label's caption, the filter's caption, the exact sensitivity and ratio tooltips, and the start of the long filter tooltip. The rows that only asserted empty tooltips on labels carried little weight, so I drop them.

In the focus test I remove the claim that the control after the sensitivity box in the focus chain is the ratio label. That ties the test to one detail of how Qt builds the chain, not to what a user sees. What matters is that focus starts on the sensitivity box and that tabbing past the filter reaches the buttons, so I rename the test to say exactly that. The starting state is still asserted: both boxes empty and the filter unticked. In the access-key test I drop the wordWrap assertion and keep the height check against two font-metric lines, because the height is what shows the label runs over two lines. The remark that focus alone does not empty the box moves to the final comparison, where it is actually proved.

typedTextsAreCheckedBeforeAnythingIsStored calls typedTextProblem on the sensitivity twice in a ternary. I compute it once and fall back to the ratio only when the first result is empty. The outcome is the same: the first problem found, checked for the sensitivity before the ratio.

Everything else stays as it is: the mouse page opened as page 5 with object name "maus", the frame title "Maus Settings", the two warning texts, and the back-navigation tests on pages 4 and 5. Once this is in, the suite should pin down the same stored values and dialogs as before. The only thing I expect to differ is the data-row names in the test output.